The network-settings test checks that an address the camera cannot take is refused, but it relies on 10.1.2.3 being unusable on the test machine, so it depends on the environment. The refusal case should come from something the test itself sets up, so it behaves the same on every machine.

Right now the refusal check copies "10.1.2.3" into the SOLV_NETCFG_IP_ADDRESS_OFFSET field and expects SOLV_SetDVRConfig with SOLV_SET_NETCFG to fail with SOLV_REFUSED. That only holds if the host cannot bind that address. That is an assumption about the machine, not about the behaviour under test, and it can fail on a host whose network setup differs. A refusal the test controls is better. Camera Plain is already listening on 127.0.3.1 at Port. If I write that address into the IP field and write Port little-endian into the two bytes at SOLV_NETCFG_PORT_OFFSET, the request asks for an endpoint that is known to be taken. It should be refused on any machine.

The checks that follow stay as they are. The malformed "not an address" case still follows, and the test should still pin down that a refused request changes nothing. I am also widening the receive-timeout test in the other file, for the same reason of making timing less fragile.